The account dialogs (login, logout, QR-code download, register, user info) sit in the account directory next to non-visual sign-on code, mixing widget code with logic. They should move into a GUI subfolder so the non-visual account code stays apart from the Qt dialogs. Every includer and the tests have to keep building afterwards.

This file is a test of the sign-on dialogs. It checks failure cases such as the server being down, slow responses, HTTP errors and cut-short replies, and in each case the dialog stays usable and nothing is stored. It includes the five dialog headers from the flat account directory, alongside account/uSignOn.h, app/uFmMain.h and data/uFunctions.h. The dialogs are moving under account/gui, matching the existing platform/gui layout. That breaks these include paths, so the test no longer compiles until I point them at the new location. uSignOn.h is not a dialog, so it stays where it is.

The same reshuffle moves uLanguageObject into lang and the feedback and alert-window forms into their own gui folders, and uFmMain and the moved dialogs pick up the new paths. No behaviour changes. The only thing to check is that the build files list the new source locations and that this test still links and runs unchanged.